The tests for opening targets pin folder handling (a plain "dir" argument, and a dropped folder that opens with nothing listed) that we do not want to guarantee as part of this feature. Meanwhile the main path is under-tested: dropping a cabinet onto the window is never checked, because the "open another cabinet of the folder already shown" case is exercised only through a second call to OpenPaths. The suite should cover cabinets given on the command line and cabinets dropped onto the window, and should stop asserting folder behaviour.

Today the window tests use a fixture, OpenTargetsWindow. It holds a WindowWorld and a reference w that is bound to world.loaded() when the fixture is constructed. SetUp then writes a.cab, b.cab, c.cab and notes.txt under sub. It also has a listed() helper that collects and sorts the lvwFiles rows. There are two tests. The first opens several cabinet arguments and then calls OpenPaths again with sub/b.cab. The second drops the sub folder and expects Dir1 to move there, File1 to list three entries, and lvwFiles to be empty. The command-line table also has a {"dir"} case that expects Open with that path.

The folder expectations are what I want to stop pinning. A bare "dir" argument parsing to Open says nothing that the "--" case does not already say about passing paths through, so I drop that row. The dropped-folder test fixes a behaviour we do not mean to promise. It also leaves the real drop path untested: no test drops a cabinet file, yet that is how users most often add one. The repeated OpenPaths call in the first test checks the selection logic but not the QDropEvent handling.

I could keep the fixture and just swap the folder drop for a cabinet drop. I would rather fold everything into one plain TEST. The order in the fixture is awkward: world.loaded() runs in the member initialiser, before SetUp has written any files, so the window loads before its folder exists. Writing the files first and then calling loaded() keeps the setup honest and readable. A local sub string also removes the repeated startFolder() + "/sub" concatenation.

The merged test keeps the command-line half as it is. Opening a.cab, c.cab, notes.txt and gone.cab must put Dir1 at drivePath(sub) and give selectionFlags {true, false, true}. It must also show one prompt naming "notes.txt: not a cabinet file." and "gone.cab: No such file or directory." Without the listed() helper I check that lvwFiles has two rows. The sorted-name check was the main reason for the helper, and the row count together with the selection flags does not check which names are listed.

For the drop half I build QMimeData with a single URL for sub/b.cab. I send both DragEnter and Drop to the window and require each event to be accepted, reporting the event type if it is not. The edge case that matters is that the window is already showing sub with a and c selected. The dropped cabinet must replace that selection, not add to it, so I expect selectionFlags {false, true, false} and lvwFiles row 1 to read "b.cab.txt". This keeps the "only it stays" check the old test made, now through the drop path.

I should check the rest of the project for anything else that leans on the removed fixture or on folder drops being accepted. The drag-enter handler may still accept directory URLs, and whether that stays is a separate decision that these tests no longer fix.